When the Mac sleeps, joins a new Wi-Fi network, or sits behind a NAT that drops its mapping, the bridge's HTTP/2 connection to the DoH endpoint can die without any sign. Queries on that connection then wait until their time limit runs out, so DNS stalls for seconds after every wake or network change. The bridge should notice a dead connection within about a second and send its queries again on a fresh one. It should also log why a connection ended badly, and this behaviour should be testable without real TLS, sockets or wall-clock time.

Right now H2Origin does everything itself. It builds its own SSL_CTX through context(), keeps a resumable SSL_SESSION, and drives the TLS handshake and socket reads and writes (startConnect, connected, readMore, writeOut, handshakeDone). It times deadlines and idle closing with two asio::steady_timer objects. The only thing it notices about a connection's health is an error the socket reports or a GOAWAY, which moves the connection into draining_. failConn then fails or retries the connection's requests based on a single retryable flag. A path that has silently died never reports an error, so every request on it sits there until its deadline fires.

The fix is an active liveness check. If requests on a connection have waited kStallProbe (800 ms) with nothing at all received, the connection gets a PING. If no byte comes back within kPingWait (1 s), the connection is retired and its requests go out again on a fresh one. Reusing a connection that has been idle for kIdleProbe (10 s) also sends a PING along with the request. So does reuse after a sleep, which shows up as the calendar clock jumping more than kSleepGap past the steady clock. A connection with requests out checks itself every kLivenessTick. Waiting on the overall deadline is not enough, because the deadline is the whole time budget, and a retry only helps if it starts well before the budget is spent.

Retiring connections means more of them can exist at once: the one taking new requests, plus older ones finishing streams after a GOAWAY or resets. I cap that at kMaxConnections and add a helper to trim draining_ when the cap is hit. The retryable flag also becomes too coarse. A connection that failed in ordinary ways should fail its requests. One that failed mid-exchange should resend only the requests not yet answered, and only once. A connection judged dead by the probe should move all of its requests, since the server never saw them fail. closeConn takes one of those three choices, plus whether to log the ending. A callback for closed streams handles reset streams individually. A reset on a stream goes to streamClosed rather than taking the whole connection down.

To make this testable, and to keep the header small, I'm pulling the transport out. H2Origin will take a LoopClock, the authority string, a StreamMaker that yields a new byte stream, and an optional Logf. The TLS context, the session cache and the OpenSSL include all leave this class, and the raw socket callbacks shrink to connUp, connBytes and connSettings. The timers become Alarms from the clock, so a fake clock can jump past 800 ms, or fake a sleep, on demand. kConnectLimit bounds connecting, the handshake and the server's first settings together, so a connect that hangs also gets caught.

DoHClient has to follow. OriginSettings and the DoH reply types move into a shared header. DoHClient builds a TLS stream maker from the origin settings, unless a test supplies its own streams and clock through a seams struct, and in that case it skips the trust-store requirement. It also passes the process log in. OriginSettings no longer needs a forward declaration in DoHClient's header. I'll also add a ConnectionsOpen() count next to ConnectionsOpened().

Tests with a fake clock and fake streams should pin down several things. A connection that receives nothing gets a PING at the stall threshold. Its requests move to a second connection when the PING goes unanswered, which shows in ConnectionsOpened, and they are answered there rather than failing. A PING answered in time keeps the connection. Reuse after 10 s idle, or after a simulated sleep, sends a PING. Retry-once really does retry only once. ConnectionsOpen never goes past the cap. Every abnormal ending logs exactly one line with its reason.